When the records live on a PostgreSQL server, Restore Database still opens the file dialog and lets the operator pick a backup, only for the restore to fail or make no sense afterward. The operator should be told at once, before choosing any file, that a backup cannot be restored onto a server and that nothing was changed.

Today `restore` opens `FileDialogs::openFileName` first and checks things only after a file is picked. If the live database is configured for a Postgres engine, the operator browses for a `.mow` file for nothing, because a backup file is not restored onto a server. So I move the `refused` lambda above the dialog and ask `ruro::engineChoiceFor(liveDatabase())` for the engine first. If its kind is `EngineChoice::Kind::Postgres`, I refuse with a message that names the engine settings file, using `ruro::engineSettingsPath` with native separators, so the operator knows where the server is named. Reading the engine choice can probably throw `ruro::Error`, for example on a malformed settings file. I catch that and show its description through the same refusal, so there is never a dialog the operator can't act on.

Later checks on the chosen file, such as those probably done when building the `DatabaseRestore::Candidate`, may already deal with the Postgres case. That needs a look so the messages don't conflict. A test should pin down three things: with a Postgres choice no file dialog opens and `restore` returns false, a throwing engine lookup also returns false with its description, and the SQLite path still reaches the dialog.